Several source files, including the accessibility test helpers, do not match the project's clang-format style. Some lines run past the column limit, short `if` statements are laid out inconsistently, and one test's includes are out of alphabetical order. A format check flags these, and every later edit picks up unrelated whitespace noise. The code should conform to the formatter with no change in behaviour.

In `unnamed`, the filter that skips invisible, non-tab-focusable and `QTabBar` widgets puts `continue` on the same line as the long condition, so the line runs past the limit. The wrapped `out <<` expression also breaks at a different point than the formatter would pick. In `readingOrder`, the `if`/`else if` that recurses into a child widget or layout keeps each body on its condition's line. The formatter probably allows short `if`s on one line only when there is no `else`. That would explain why these bodies move to their own lines while, in `labelBeside`, the grid loop's `if (QLayoutItem* item = ...) return textLabel(item);` joins onto one line. In the same file, the `FieldRole` ternary and the `tabs` declaration in `accessibleNameFor` need wrapping. A test file also lists `<QPushButton>` after `<QTest>` and needs it sorted.

I am running the formatter rather than re-wrapping lines by hand, so the result matches what the check expects. The control flow and expressions stay exactly as they are, only laid out differently. No new test is needed. The existing GUI and accessibility tests should pass unchanged, and the format check should come back clean.